Writing a winged-edge mesh to an Inventor or VRML file can currently put "nan" or "inf" into the text. Two cases cause it. A mesh with huge but finite coordinates, such as a cube of size 1e30 refined by Loop, Catmull-Clark or Butterfly, can end up with non-finite normals. A vertex whose position is already infinite or NaN is written out as it stands. Coin cannot read such a file back, so a saved scene becomes unusable.

Every file written should hold only finite numbers and load in Coin. Huge meshes should keep all their triangles, with proper unit normals. Vertices with non-finite positions should be dropped together with the faces that use them, and one console line beginning "SoWingedEdgeOutput: N vertex(es) with a non-finite position and " should report it. Otherwise nothing should go to the console.

The writer takes each vertex position and normal and prints it with the C-locale formatting that the existing test checks. It does not check whether a number is finite. With coordinates around 1e30, squaring the components of a face or vertex normal overflows single precision, so the length comes out infinite. Dividing by it gives zeros or NaNs, and those reach the file. A position that is already infinite or NaN is copied out directly.

I want to fix both problems where the numbers are written, so the fix covers the Inventor and VRML modes alike. For normals, I think the right step is to scale the vector by its largest absolute component before taking the length. That keeps large but finite normals finite and gives a genuine unit vector. Clamping to some default direction would also avoid "nan", but it would write wrong shading for a mesh that is perfectly valid. For positions there is nothing to rescue. A non-finite vertex has to be left out, along with every face that touches it, and the remaining indices have to be renumbered so the indexed sets stay consistent. Writing a placeholder point instead would produce degenerate geometry that looks plausible. I'll print one console line that gives the count and starts with "SoWingedEdgeOutput: ", rather than one line per vertex.

Several edge cases matter. One vertex can be infinite in x and another NaN in z, so the check must cover every component. A normal can be exactly zero, and it must not turn into NaN when divided. Dropping faces must still leave some triangles, but fewer than the mesh had. Skipping a vertex must never leave a dangling index. The other tests touched alongside this one suggest that the subdivision code and the node that modifies the mesh also get hardened against overflow. That work probably needs its own look, but the writer should not rely on it being there.

The test should run the same checks in both output modes. It should cover a closed 1e30 cube subdivided with Loop (mode 3), Catmull-Clark (mode 2) and Butterfly (mode 4), and it should pin down the exact triangle counts read back: 48, 72 and 48. It should also cover a 2×2 open square with one corner set to infinity and another vertex set to NaN. For every case, the text must contain no "nan", "inf", "NAN" or "INF", and Coin must read it back successfully. The console output should be empty for the cube cases. For the poisoned square it should begin with the expected message, and the triangle count should be positive but below the number of faces in the mesh.